The backup code and its tests are formatted unevenly. Some lines run well past the width the rest of the project keeps to, such as long `if` statements with their `return` on the same line and long `push_back` and `Fail` calls. Elsewhere, short lambdas in the bad-backup test cases are split over several lines for no reason. This makes the files harder to read and review, and it leaves a formatter run producing unrelated noise. The wanted outcome is the same formatting throughout these files, matching the project's usual line-width and wrapping style, with no change in behaviour.

In this test file, `Replace` rewrites a file in a copy of a backup and then updates the matching sha256 in the manifest. The logo branch of that update is one long line. The `INSTANTIATE_TEST_SUITE_P` list of `BadCase` entries mixes two styles: some tiny lambdas are spread over three lines, and `UnknownKindAskedFor` packs its name, lambda and kinds onto one line. The checker, backup and backup-test sources have the same problem. Single-line `if … return Fail(...)`, long initializer lists and long call chains overflow the width, while short expressions such as the expected-record ternary and the empty-string `Sha256` check are wrapped when they don't need to be.

I want every one of these files to look the way the formatter leaves them, rather than fixing a few lines by hand. Long conditionals get their body on the next line. Lambdas that fit are joined onto one line, as in `FileMissing` and `KindTwice`. `TableFileThatEndsEarly` does not fit in the usual layout, so it moves to the broken-brace form that puts the lambda on its own line. When a `BadCase` cannot fit all its arguments on one line, each argument goes on its own line, which is why `UnknownKindAskedFor` gets split. Doing this in one pass across the checker, the backup code and both test files keeps later changes free of formatting churn.

There is one thing to watch. Many string literals here hold Cyrillic text, which takes more bytes than it shows on screen. A line that looks short may be treated as long, and I think that is behind some of the breaks. I accept the tool's result rather than fighting it line by line. Nothing may change inside a literal, because the tests match exact messages such as "Файла pko.pko нет" and "Нет такого вида таблиц: \"xyz\"".

Since this is layout only, no new test is needed. The existing suite, including every `BadCase` and `Sha256.KnownDigests`, should build and pass unchanged, and that is what shows the reflow did not alter any logic, lambda capture or expected message.